The purchases module mixes Portuguese and English in its public names. Helpers like valorexibido, carregaAjuste and the AjusteDoItem struct stand out next to English names elsewhere in the store layer. We want the exported helper, type and function names in English so the code reads consistently and is easier to navigate, with no change in behaviour.

The adjustment code works: carregaAjuste fetches the compra1 row, then the non-deleted product row. It builds an AjusteDoItem from fromRows, recalculates it, and returns nothing when either row is missing. fromRows goes through valorexibido to turn the stored sale price into the displayed value. The only issue is naming. These identifiers are part of the module's interface and are used by the form, the tests and sibling files, so renaming just one spot would break the build. I'm doing a pure rename across the codebase and leaving the logic alone. I considered adding English aliases and keeping the old names, but that leaves two names for one thing, so I'm replacing them outright.

Besides this file, the header declaring the struct and loadAdjustment needs updating, along with Tfrmajusteprod (ativa, mostraProduto and its CampoValor helper), the composition and posting loaders that call valorexibido, and the tests. Other helpers such as preparaAjuste and salvaAjuste keep their names for now. Since nothing changes semantically, the existing round-trip and deleted-product tests only need the new names and should keep passing as they are.